Headers kept for text variables can go stale on file systems whose timestamps move in coarse steps, such as some network shares with two-second resolution. A drawing rewritten within that step keeps the same times, so its old header may be used. Every rewrite should show up.

The header store tvKoepfe keeps a TvKopfMerk per drawing: device, inode, size and times. A header is kept only once its file is older than TVKOPFALTER, so that a rewrite with unchanged times cannot be mistaken for the same file. Today TVKOPFALTER is one second. That covers a rewrite in the same clock tick on a file system with fine times. On shares that round times to two seconds, a rewrite a little over a second later can still carry identical times, size and identity, and tvZeitGleich then reports them equal. The fix is to raise the threshold to two seconds and reword the comment to speak of the file system's time step rather than one clock tick. That costs only a short delay before a new drawing's header is cached. Comparing content or hashing would cost reads on every lookup.

The existing test KeptHeadersFollowEveryRewrite should also pin that a same-size write in place by another program is seen. The write should keep the inode and have its time set back with dateizeitsetzen to the earlier value, and the title should still read the new text. I still need to check how the store notices that case, probably through the change time.